The clipboard class still manages its hidden owner window by hand: the destructor has to remember to destroy it. Handing a packed DIB or a copied enhanced metafile to the clipboard also takes two separate steps at each call site, one to set the data and one to give up ownership. A slip in either step leaks the handle or frees memory the clipboard now owns. Other parts of the framework already hold Win32 handles in owning wrappers. The clipboard should do the same, so that cleanup and the ownership handoff happen automatically and correctly even when an exception is thrown.

Today TClipboard keeps a raw HWND, window_. Open creates it lazily as an HWND_MESSAGE STATIC window, and the destructor calls DestroyWindow after closing any outstanding opens. Assign goes through a private SetData that throws EClipboardException when SetClipboardData fails. The caller must then call release() on its UniqueGlobal or enhanced metafile holder. Keeping those two lines in the right order is the caller's job. If someone drops the release, the clipboard and our smart pointer both end up owning the handle. If someone releases first, a failed set leaks it.

The header already sees the GDI handle wrappers once it includes framework/graphics/GdiHandles.h, which has UniqueWindow. So window_ becomes a UniqueWindow. Open calls reset() on it, OpenClipboard takes get(), and the destructor loses its DestroyWindow line. The destructor still loops on Close while openCount_ is positive. That runs in the destructor body, so the window is destroyed only after the clipboard is closed, because members are destroyed after the body. I want that order kept.

For the handoff I'm replacing SetData with a file-local template, PutOnClipboard, that takes the owner by value. It passes get() to SetClipboardData, throws on failure, and only then releases. Because it takes the owner by value, call sites must std::move into it. A failed call therefore frees the handle when the parameter dies, and a successful one releases it to the clipboard. I make it a template rather than an overload per type because the metafile copy and the DIB use different holder types. It doesn't touch TClipboard state, so it doesn't need to be a member. The (void) on release() is there because release is probably marked nodiscard.

Edge cases: EmptyClipboard still comes before the put, inside OpenScope, so failing mid-way still closes the clipboard. The MaskEdit test that fills the clipboard by hand should follow the same release-only-on-success pattern. A test should confirm that after Assign the clipboard holds CF_DIB or CF_ENHMETAFILE. It should also confirm that destroying a TClipboard that is still open closes the clipboard and leaves no window behind.